Presets saved with `tovrasat presets save` have no test showing that Ardour can use them. A user who saves a preset such as "Warm Tape" with a chosen gain, output trim and 48V setting expects Ardour to list it among the plug-in's presets under that name. Loading it there should set those values, leave Bypass off, and show the preset's name as the current preset. We want this checked end to end against a real Ardour, so that a regression in how presets are written or found shows up as a failing test.

The LV2 host tests already drive Ardour through `ardour7-lua` scripts with a dummy backend. They create a session, add the TovraSat plug-in by its URI, and inspect what comes out. They skip when `TOVRASAT_HOSTS_LOAD_MODULE` is false, and Ardour's Lua host is known to hang at start-up when `TOVRASAT_HOST_PRELOAD` carries sanitizer runtimes. Nothing in them yet covers presets made by our own CLI. The point of saving a preset is that a DAW picks it up, so the check has to go through Ardour's own preset lookup. Reading the preset files back with our own code would miss exactly that.

I will add a test that first runs `TOVRASAT_BINARY --component TOVRASAT_COMPONENT presets save "Warm Tape"` with gain 60, trim -1.5 and 48V off, and asserts a zero exit. A Lua script then builds a session in the scratch directory and adds the plug-in at index 0 of a stereo track. It finds the preset through `preset_by_label("Warm Tape")`, loads it, and prints each of parameters 0 to 3 as label and value, plus `last_preset().label`. Printing lines like "value|Gain|60" lets the C++ side match exact substrings without parsing. Getting the labels from Ardour also checks which parameter each printed value belongs to. The session path and URI go into the script template through placeholders. The template is a raw string, so the Lua stays readable.

I use a user-facing name with a space because label matching is where host integration tends to break. Asserting Bypass is 0 matters: a preset that only stores the three user controls must not leave Bypass in an odd state. If the saved file holds Bypass, it must be off. A fractional negative trim checks that values survive formatting with `%g` and back. 48V should print as 0.

Each assertion in the script has a message, so a missing preset or a failed load reads clearly in the captured output. The expectations loop prints the whole output next to each missing line. Both sanitizer skips are reused so the test behaves like its neighbours. Whether the CLI writes presets somewhere Ardour's LV2 world scans probably depends on the environment `Run` sets up, and still needs a look.